The ghost-race test in the field-on-X suite records its own short game inline: it sets up scores, plays nine ticks as "Bea" and pulls out the kept replay. That is boilerplate that buries what the test is about. It should get a recorded game from a shared test helper, so the test reads as the race it checks.

Today the test builds a testing::GameRun with four seeded scores, starts it, and plays 9 ticks as "Bea". Inside that play it zeroes optDamage and issues IDM_START. Then it reads kLastGameReplay, asserts the replay is not empty, and passes it to RaceReplay. Only the replay string matters to the rest of the test. The recording steps are setup that other ghost or race tests probably repeat. I plan to call testing::RecordedGame(9, "Bea"), which should return the replay string, and pass that straight to RaceReplay.

The helper still needs a look. It has to keep the same behaviour: the seeded scores, damage turned off, the restart command and the non-empty check. Otherwise the ghost's game changes, or an empty replay slips through and only shows up as a confusing RaceReplay error. The assertion that RaceReplay returns "" still pins down the outcome. The later steps with "Cy" and the manual ticks stay as they are.